Several source files, including the date and time text code, its tests and a benchmark, no longer match the formatting style the project now expects. Short function bodies and switch cases are squeezed onto single lines, and some statements wrap earlier than needed. Bring these files into line with the current style so a formatter run over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `twelveHour` sits on one line, and in `appendElement` the cases for 'h', 'H', 'm' and 's', as well as the default case, keep their statements on the same line as the label. In `dateToText`, the assignment to `time` breaks its argument list partway through even though the whole call fits on one continuation line. The test and benchmark files have the same problems: one-line benchmark functions, ternaries and `writeCell` calls wrapped where the current style would break them differently, and a table of format/separator pairs whose columns are not aligned. These files were probably formatted under older settings, such as a narrower column limit and permission for short functions and case labels on one line. That would no longer match the configuration, so I still need to check that config to be sure.

I will run the project's formatter over the affected files and not fix them by hand, so the output matches what the tool produces next time. This is purely layout. The case labels keep their order and their `return` statements, and the default case still appends `count` copies of `letter` and falls out of the switch, so behaviour does not change. No new test is needed. The existing tests and benchmarks must still compile and pass, and a formatter check over these files should report nothing left to change.